The same small helper that loads a string resource is copied into many shell source files, once under the name LoadString. A few other places inline the same buffer-and-WinLoadString dance. There should be one shared implementation, so the buffer size and behaviour cannot drift between copies.

In this toolbar/status file, an anonymous-namespace LoadText fills a 200-byte char buffer through WinLoadString with AppGlobals.hab and returns it as a std::string. The same body appears in several other shell files, and one of them calls it LoadString, a name that could clash with a platform macro. UpdateTitle and CreateHelp repeat the raw buffer calls inline. I am moving the helper into a shared shell header, shell/load_text.h, which each user includes. I am not keeping per-file copies or a template, because a single definition keeps the 200-byte limit in one place.

Here I delete the local copy and add the include. The kBytesIn and kMarkedFiles calls stay unchanged. The LoadString callers get renamed. CreateHelp has to keep its std::string objects alive while it passes c_str() into HELPINIT; that holds because they live until the function returns. A test should check that loaded text matches the old results, including an empty string for a missing id.